The crontab escaping test feeds the shell an awkward path but leaves out the tab character. Yet a bare tab would split the word for the shell exactly as a space does. The test should include a tab, so that escaping it for cron is proven too and cannot quietly regress.

The test EscapedPathsReachTheShellUnchanged builds a path packed with shell-sensitive characters. These include spaces, both quote kinds, $HOME, backticks, globbing and grouping characters, "\%20" and a non-ASCII "été". It runs the path through escapeForCrontab, undoes cron's "\%" to "%" conversion, and checks that the shell gets one unchanged word back. Whitespace is covered only by the space. A tab is just as much a word separator under the shell's default IFS, so the test says nothing about whether escaping handles it. Whether escapeForCrontab already protects a tab still needs a look. If it doesn't, this test will fail until the escaping does.

I'm adding a literal \t between "\"double\"" and "tab" instead of writing a separate test. The existing round trip already asserts the property I care about: the shell sees one word. The string now outgrows one line, so I'm splitting the declaration and adding a comment that says why the tab is there.